When the user switches the ticker's language, the fixed commands at the bottom of the strip menu (back to live, archives, more features, the separator and close) keep whatever they had before. Their captions should follow the new language, and the back-to-live entry should be present exactly when the ticker is in archive mode. Today the only way to get a correct tail is to build the whole menu again. That should not be needed: the category entries above the tail, with their sub-entries, must stay as they are. The menus that hold no categories at all (fixed entries only, or offline) must also come out right.

`CategoryMenu::build` lays down the category entries and then appends the fixed commands. In the test fixtures, a live menu ends in separator, archives, more features, separator, close. An archive menu puts back-to-live in front of archives. Once the menu exists, nothing can redo only that tail. So after a language switch, or a change of archive mode, the commands keep stale captions and possibly the wrong back-to-live state. Building the menu again from the category table would also redo the category part, which a language switch should leave alone, and the window probably doesn't have the table and live/archive source at hand at that point.

I'll add `rebuildFixedTail(archiveMode)`. It scans backward from the end over every entry whose kind is not Category, to find where the fixed part starts. If that part begins with a Separator, the separator stays, because it divides categories from commands. Everything after it is cut off and the commands are appended again through the usual `command(...)` and `separator()` helpers, with back-to-live first when archiveMode is set. I find the boundary by kind, not by dropping four or five entries from the end. A fixed count would break on menus that are shorter than expected or shaped differently. A menu with only fixed entries keeps its leading separator. An offline menu whose first separator is already gone has no separator at its start, so it is trimmed to nothing and only the commands are laid down.

The test should cover a live menu, an archive menu, archive mode applied to a live menu, live mode applied to an archive menu, the fixed-entries-only menu, and the offline menu. It checks the tag order each time, and that the first category still has both of its children. The language-switch path in the ticker window still needs a look so that it calls this with the current archive mode.